The float-to-text helpers are named `FloatText` and `ReadFloatText` and live in `float_text.h`. The names say only that they turn floats into text and back. They don't say what sets them apart from `std::to_chars` and friends: a fixed, exactly specified decimal form that reads back to the same bits. That matters to anyone choosing between them and the standard library. Please rename them to `PortableFloatText` and `ReadPortableFloat` in `portable_float.h`, with every include, caller and test updated. Behaviour must stay exactly as it is.

Today the header declares `FloatText(float)` and `ReadFloatText(std::string_view, std::string* problem = nullptr)`. The writer gives the fewest significant digits, up to nine, whose nearest float is the value, so "0.4", "-0", "1e-45", "3.4028235e38". It returns "nan", "inf" or "-inf" for non-finite input. The reader accepts [-]digits[.digits][e[+|-]digits] and rounds straight to the nearest float. On underflow it gives a subnormal or a signed zero. Out-of-range or malformed text gives nothing, and the reason goes into `problem`. The tests check exact strings, bit-for-bit round trips and correct rounding of awkward decimals. They also check that the reader accepts the standard library's own shortest output, such as "1e+38".

Nothing here is broken. The problem is the name. "FloatText" reads like a generic formatting helper and says nothing about the promise the code keeps: one defined text form, independent of how the standard library happens to print. Putting "Portable" in the name probably tells a reader at the call site why to use this instead of `to_chars` or a stream. `ReadPortableFloat` pairs naturally with it.

I could keep the old names as inline aliases or forwarding functions next to the new ones. That would leave two spellings for one thing and undo the point of the rename. A thin `float_text.h` that only includes the new header has the same problem. A plain rename of the file and both functions is cleaner. Callers elsewhere in the project will need updating. I'll have to search for `float_text.h`, `FloatText` and `ReadFloatText` across the project; at least one source file includes the old header by path. Build files that list sources by name probably need the new file name too.

The rename must not touch behaviour. The `fail` lambda, the quoting of the text in `problem`, the non-finite special cases and the default argument on `problem` all stay as they are. Only the identifiers and the include change. I should watch for a search-and-replace hitting `ReadFloatText` before `FloatText`, or matching inside longer names, and should check comments that mention the old names.

In the test file I'll rename the suite from `FloatText` to `PortableFloat` and switch every call to the new names. I'll leave each case, expected string and bit pattern alone. Keeping the expectations identical is what shows the rename changed nothing. That covers the fewest-digits table, the nearest-float decimals, and the 20000 random bit patterns round-tripped through both our writer and `to_chars`. If any expectation had to change, that would mean behaviour moved, and it should not.